The form-values module keeps its own pass-through helpers: leadingNumber, wholeNumber and doubleText. They only forward to the shared VB-style conversions, so the same rules live under two sets of names. Callers and readers can't tell that they match VB's Val, CLng and number-to-text behaviour. Drop the duplicates and use the shared conversions directly, keeping the current results.

Right now leadingNumber forwards to vb::Val, wholeNumber forwards to vb::CLng, and doubleText forwards to vb::NumberText. wholeText converts through wholeNumber. The fill code calls leadingNumber in columnTotal and doubleText for the totals rows and the miles sum on line 33. Form4562Values::number goes through leadingNumber. None of these wrappers adds behaviour, so each one just hides which VB rule applies. I'll remove the three from the header and source. Callers will use vb::Val, vb::CLng and vb::NumberText directly and include Conversions.h where needed. I'm keeping wholeText because it's a real composition: CLng followed by integer text. Its comment will now carry what wholeNumber's said, which is ties-to-even rounding and ComError 6 when out of range. The number() comment will name vb::Val.

Nothing should behave differently, because every wrapper was a plain forward. Other files may still call the removed names, so the build will catch those and they need a look. The existing test moves onto the vb functions and keeps its cases. Val of "Missing" and "" stays 0, and "301.5abc" stays 301.5. The ties cases stay: 301.5 gives 302, 300.5 gives 300, and -2.5 gives -2. 3e9 still raises Overflow. NumberText of the summed 18700 still prints "18700". The test now includes Conversions.h.